SmsDock can only be pointed at other sites, or told to trust an extra CA file, through environment variables. People who run it from a shortcut or a scheduled task can't easily set those. They should be able to put the same settings (the four site origins and SMSDOCK_CA_FILE) in the settings file instead. When both are set, the environment should still win. A bad origin should be reported saying where it came from, and the next source should then apply. The header comment's table of variables has also wrapped badly and is hard to read. It needs reformatting, and a row for the CA file.

Today ReadSiteSettings takes one EnvironmentLookup callback. Sites() builds that callback around std::getenv and reads the result once. Override asks the lookup for a name. An empty or missing value is skipped. A value that ParseOrigin accepts replaces the default. Anything else is printed to stderr with fprintf and the default stays. The CA file is handled elsewhere: the TLS trust code calls std::getenv("SMSDOCK_CA_FILE") directly in IdentifyCaFile. So both kinds of setting are tied to the environment, and there is no place to plug in a second source.

One option is to merge the environment and the file into a single lookup callback. I'd rather turn the parameter into an ordered list of sources. Each source carries a `where` suffix for messages, empty for the environment and " in <path>" for the file. Override can then walk the list and stop at the first value that parses. It reports each invalid value with its origin and falls through to the next source rather than straight to the default. An empty value counts as absent, so an empty variable does not hide the file's value. ProcessSettingSources builds the process list: EnvironmentVariable first, then a lambda that reads ProcessSettingsFile's values. The lambda captures the file by reference, so that object probably needs to live for the whole process; that is worth checking. The stderr line moves to WriteUtf8 so that a non-ASCII value or path prints properly.

The CA file gets its own function, CaFileSetting. It is not part of the frozen Sites(), because the trust code regathers anchors whenever SMSDOCK_CA_FILE comes to name another file. So the environment must be read again on every call. Only if it is unset or empty does the function consult the settings file. A relative name there should resolve against the file's folder, not the working directory. IdentifyCaFile switches to CaFileSetting. The trust header comment should mention both places.

Tests should pass fake sources to ReadSiteSettings and pin down four things: the environment beats the file, an invalid environment value falls through to a valid file value, invalid values in both leave the default in force, and an empty value is skipped. For CaFileSetting, they should check that an environment change is picked up on the next call, and that a relative path from the file resolves against its folder.